The benchmark code reaches straight into Netgen's internals. It builds the spline geometry, takes the Netgen lock, starts the library, sets the meshing parameters and wraps GenerateMesh in its own timing lambda. It needs a pile of netgen/ headers to do this. That breaks the rule that Netgen's own types stay inside netgen/, and it duplicates logic the mesher already owns. I want the benchmarks to get the same measurements through the Netgen mesher's public interface. Those measurements are the time spent inside GenerateMesh during a full plane mesh, and a raw single-pass Netgen run on given plane points. Results should not change.

Today NetgenMesher::MeshPlane just forwards to MeshPlaneWithNetgen with GenerateMeshWithNetgen. The benchmark's TimingMesher skips the mesher and calls MeshPlaneWithNetgen itself. It passes a lambda that adds each GenerateMesh call's duration to a counter, and it uses a destructor-based guard so a throw from the runaway watch still counts. MeshWithNetgenAlone goes further. It takes netgen_lock, calls EnsureNetgenStarted, builds DomainNumbering and the spline geometry, calls SetMeshingParameters and runs one GenerateMesh, timing everything after startup. All of this pulls Netgen types into benchmark code.

I'll give NetgenMesher an optional pointer to a seconds accumulator. When the pointer is null, MeshPlane behaves exactly as now. When it is set, MeshPlane wraps the generate function in the same AddOnExit guard, so thrown calls are still counted. I choose a constructor argument over a callback hook because the benchmark only needs a number, and the default constructor keeps the worker's usage unchanged. The raw path moves into MeshOnceWithNetgen, and RawNetgenResult moves into netgen_mesher.h. Its body stays the same: the lock, startup outside the timing, seconds recorded before the rc check, and an early return with ok false if the geometry is null.

Because code outside netgen/ includes netgen_lock.h, the lock header has to live where non-netgen code can include it. I move it to common/ and update every includer, including tests and fuzz code. The benchmark header drops its own RawNetgenResult and includes netgen_mesher.h. A test should check that generate_seconds grows after a timed MeshPlane and stays untouched when the mesher is default-built. It should also check that MeshOnceWithNetgen returns ok with nonzero elements and nodes on a simple request.